The keyring crash test file has drifted from the project's formatting. The secret-service bus name "org.freedesktop.secrets" is spelled out twice inside the private keyring helper. Several statements are wrapped in ways the formatter would not produce: a one-line member function that runs too long, and a condition and an argument list broken at odd points. A companion test file also has a stray blank line. I want these files tidied so a formatter check passes and the tests read cleanly. Test behaviour must not change.

In its start method, the PrivateKeyring helper looks up the daemon's pid through servicePid on the literal "org.freedesktop.secrets". Its waitForOwner method then polls isServiceRegistered on the same literal up to 100 times, 50 ms apart. Repeating the name is how the spelling drifts apart later, so I want one file-level constant, defined next to the existing probe helper in that file, for both calls to use. A static member of the class or a local variable would also work. A namespace-scope QString is simpler, though, because both uses sit in the one class and the value never changes. Being a QString built by QStringLiteral, it is constructed before main. That is harmless here, since nothing reads it during static initialisation.

The rest is layout only. With the shorter name, the isServiceRegistered comparison fits on one line, so the awkward break before "owned" goes away. The private connection() helper is too long for one line, so I give it a normal function body. It still connects to m_bus under the connection name "keyring-watch", and it still returns a fresh or cached connection exactly as before. In the outlive test, the argument list for saver.start currently breaks in the middle of the braced list. I will break after the program path instead, so that the four arguments "outlive", sendova, "first" and "second" sit together. The other test file has a doubled blank line before "using namespace sendova", which I will remove.

No logic changes, so there is no new test to write. The existing tests should still pass unchanged, and the formatter should report nothing for the touched files. I will still check whether other files in the project repeat the service name and could use the same cleanup.